The video tool's output handling has several holes. The half-written output goes to a fixed name beside the target, so an input or an unrelated file with that name can be overwritten or deleted. The before-and-after still is written straight to its final name with no existence or input check, and it is left behind when the run fails later. Bad `--still-at` values (negative, NaN, huge) are not rejected. Frames where face detection failed still reach the output unblurred. Failures should leave nothing behind, and existing files should be kept.

Today `anonymize` builds a neighbour path with `partial_path`, which is the output's stem plus ".partial" plus its extension. It writes the video there and renames it over the real output at the end. A small `RemoveUnlessKept` guard deletes that path unless `keep` was set. That guessable name is the weak point. If someone passes an input called "clip.partial.nut" and asks for "clip.nut", the partial path is the input itself. A file the user already has called "out.partial.mkv" would also be truncated and then removed. So I want a temporary that is a new file, never an existing one. I'll add a `TemporaryFile` that owns a fresh path, is removed on destruction unless `commit()` renames it onto the target, and use it for the output. Whether it really picks a path that cannot collide and never opens an existing file still needs a look once I write it.

The still has the same problem in a worse form. `cv::imwrite` goes straight to `options.still`, so a run that fails after the still frame leaves a still with no video. Nothing checks that path against the input or against `--overwrite`. I'll give the still its own `TemporaryFile` and write it to `still->path()`. Both are committed only after `writer.finish()`, output first and then still. On the command-line side, `check_paths` becomes a `check_writable` helper applied to the output and, when given, to the still. It refuses the input and, without `--overwrite`, any existing file.

`--still-at` is parsed with `std::stod` and never range-checked. A negative value or NaN makes no sense. A huge value like 1e300 multiplied by the frame rate overflows the cast to `int64_t`, which is undefined. The parser should reject anything that is not finite and at least 0. In `anonymize` I'll clamp: if `still_frame` is not below 9e18 the index becomes `INT64_MAX`. It then simply never matches, and the existing end-of-loop check, which I expect reports "past the end", still fires.

The end-of-loop check only fires after the whole clip has been encoded, which is slow and wasteful. I'll add `VideoReader::duration_seconds()`, which returns the container duration divided by `AV_TIME_BASE`, or 0 when unknown. Before creating any files I'll throw if a still is asked for past that duration. When the duration is 0 this early check is skipped and the later one remains the fallback.

The filter's result is currently ignored. If `filter_video` returns false or `filter->detection_failed` is set, that frame goes out with faces visible. For an anonymizer, writing that frame is worse than writing nothing. So I'll throw with the frame index and say nothing was written, and the temporaries clean themselves up.

Tests should pin these down. `--still-at` with nan and -1 need the parser's message, and 1e300 the past-the-end one. A still pointing at an existing file should fail without `--overwrite`, and a still equal to the input should be refused. A bogus model file should fail with "faces could not be detected on frame 0". After every refusal the folder should hold only the files the test made, and after a mid-way failure only two entries. Finally, an input named "clip.partial.nut" and an unrelated "out.partial.mkv" must both come through untouched.